The XmlZeb namespace declarations are written out word for word in more than one test: once in this test file and again inside a session client test. If the table ever changes, the copies can drift apart. Tests should take one shared definition instead, next to the XmlAdmin declarations they already share.

In this file, an anonymous-namespace constant holds the XmlZeb declarations. They are the standard SOAP, encoding and schema namespaces plus kelm1 and kelm2, where kelm2's types URI has no scheme. A session client test carries the same string as a local variable. The shared test support header already offers kXmlAdminDeclarations, which requestEnvelope uses as its default. So the natural home for the XmlZeb table is right beside it, as an inline const std::string in the kelm::test namespace, with a comment pointing out the scheme-less types URI.

Here I drop the local definition and pull the shared one in with a using-declaration. Existing uses of kXmlZebDeclarations in the file then compile unchanged. The session client test can bind a const reference to it. The string has to stay byte-for-byte identical, or the envelope expectations change. The existing tests that build XmlZeb envelopes already cover that, so no new test is needed.